The adapter inventory still lives in a process-wide static that the OpenGL and Vulkan checks reach into on their own. Every caller should get the run's inventory as a value. Then the static and its wrappers can go away, and tests stop having to clear shared state between cases.

Right now RunDiagnostics calls ReportAdapters. That call fills the static AdapterInventory(), prints the listing and returns the Intel-absent flag, and then record.inventory copies the static. ReportOpenGL never sees that copy. It calls the vendor-only CheckAdapterMemory and GlDriverDateRecentEnough, and those go back to the static through AdapterInventory(). Tests have to clear the static in SetUp. I'll gather the adapter answers into the record and build the listing from them. Then I print its text, move the inventory into the record and compute IntelAdapterAbsent from that. The inventory gets passed to ReportOpenGL, and ProbeOpenGL and ProbeVulkan each take it too.

Inside ReportOpenGL, the memory and driver-date findings are decided from the inventory. The lines are printed from those same findings, so the verdict and the text can't disagree. The memory line now goes out through lines.memory rather than as a side effect of the check. It still has to come out right before the section heading. A test should cover the abnormal-end path with an inventory built from gathered answers, and Vulkan probes fed a local inventory.